The DQS-loopback path tests define a small file-local helper named bare() that returns the baseline mint-interface options. The name is generic, and other test files in the suite use similarly short names for their own file-local helpers. The suite probably needs these sources to compile together, or alongside shared support headers, and names like this one are likely to clash there. I want the helper to have a name that is clearly specific to these path tests, so the suite builds without ambiguity. What the tests check must not change.

Right now bare() sits in an anonymous namespace. It returns FTK_TEST_MINT_INTERFACE_OPTIONS with block set to false, which per the comment gives the design after the postamble step. It has several callers: the postamble and VFIFO path cases, the internal-error cases (which also set may_fail), with_module_paths() (which also turns on module_paths), and the DQS signal link test on Torvik. An anonymous namespace only keeps a name private to its translation unit. If this source is compiled together with other test sources, or if a shared helper with the same name appears in an included header, the short name will probably collide. The related changes in other files point the same way. The bank and DLL tests drop their local FAMILIES in favour of FTK_TEST_FAMILIES, the IO refclk tests drop their local sym() for ftk_test_symbol, and the level-mux tests rename add_cps and count_lines to more specific names.

One alternative is to move the helper into a named namespace, or to lift it into a support header. That is more churn than this needs, because the helper is specific to these tests and has no reason to be shared. I'll give it a file-specific prefix instead, matching how the level-mux helpers are being renamed. The comment above the helper still describes it accurately, and with_module_paths() keeps its name since it is already specific.

Every call site has to follow the rename: the two case loops, with_module_paths(), and the DqsSignalLinkBetweenTwoBlocks test. No new test is needed because nothing changes in behaviour. What matters is that the suite compiles with the other renamed helpers in place, and that these path tests pass exactly as they did before.